When a video file fails to open, the component only raises its abort flag and gives no reason. A caller can see that opening failed but not why. Opening a video should report a short reason when it fails, as the other loaders are starting to do, and leave none when it succeeds.

Today OpenVideoFile closes any open video and sets Aborting to true before it builds the TIEDirectShow object. Each early return then leaves that flag set. Only once the duration and the frame count check out (frames above zero and no greater than INT32_MAX) does it reset Aborting to false and fill in MediaFileFrameCount and MediaFileFrameDelay. So failure is the default, and a caller learns nothing beyond that. The rest of the component now records a reason next to the flag, so this function should do the same.

The default failure should go through Refuse, not Fail. This is the very start of the operation and no filter has run yet, so any reason left over from an earlier operation has to be cleared rather than kept. I'll word it as "video: no duration or frame count", since the early returns I know of come from those checks. Some early returns, such as DirectShow setup, probably share that one text, and I still need to check whether they should get reasons of their own. On success, StartOperation clears both the flag and the reason. A test should cover two cases: a file with no usable frame count leaves that reason, and a valid file leaves Aborting false with AbortReason empty.